Loading a large word library is slower than it should be because the file hash used to recognise an unchanged library is computed one eight-byte word at a time, each step waiting on the last. I want that hash computed noticeably faster on big files, while it still reliably tells the exact library apart from any edit, including edits near the end of the file.

Today `bytesHash` seeds one 64-bit state from the FNV offset basis mixed with `n` times a golden-ratio constant. It then runs every eight-byte word through an xor, a multiply by `kPrime` and a shift-fold, and finishes the leftover bytes one at a time. Each step depends on the state before it, so the loop is limited by multiply latency rather than by memory bandwidth. I'll keep the same per-word mixing but spread it over four independent lanes, each with its own seed, so each 32-byte block gives the CPU four chains it can run in parallel. The lanes are then folded together in a fixed order with the same xor-multiply before the existing byte tail and final avalanche. Making the word size larger or switching to a different algorithm would be a bigger change than this needs.

Inputs shorter than 32 bytes, and up to 31 trailing bytes, now take the byte-by-byte path, which is fine. The length still feeds lane 0. Every stored hash changes, so library hashes saved in existing header files will no longer match. I still need to check whether that just triggers a rebuild or whether the version field should be bumped. Tests should pin down determinism and that a one-byte change in each lane position and in the tail changes the result. They should also check that different lengths and lane-swapped blocks give different hashes.